The Fenzic "Widget Setting" page is still a placeholder: an empty editor that writes nothing. It should become a real editor for widget order, soft-key type, DTMF size and colour, and applet type, with translatable labels. The chosen soft-key type should still reach the layout editor.

Today the widget-settings page is a stub that saves nothing. The page header is being reworked to own a Fenzic_OtherSettingWidget, with isSaved and demoWidget overrides. It will cover fivewidgetorder_config.xml, act_config.xml and dtmf_config.xml. That editor needs its fixed option tables: the widget names (wifi, bluetooth, brightness, dnd, lockscreen), the tiny-icon resource prefix, and the soft-key, DTMF size, DTMF colour and applet-type choices. The other pages already get their data from profile accessors in this namespace, like wallpaper(), screensaver() and language(). So I am adding a widgetOrder() accessor of the same kind. It is declared next to the others, with its own profile header, instead of writing the strings straight into the widget.

I build the profile once in a function-local static from a lambda, as language() does. I mark each string with QT_TRANSLATE_NOOP under the Fenzic_OtherSettingWidget context. That way lupdate picks the strings up, and the widget can translate them at display time in its own context. I undefine the helper macro right away so it does not leak. The order of each list matters, because indexes probably map to stored config values. For the soft-key type, the index is the signalMenuType value, so I must check how the editor reads these. A test should pin down the list contents, the list order and the icon prefix.